The stylesheet checker reports references to variables, named templates, parameters and modes, but it never looks at function calls. A call to a function that does not exist, or a stylesheet function whose name is misspelt, goes unreported until the stylesheet runs. The checks should also report calls to unknown functions. They must not report calls in namespaces where a processor or a user may define anything, and they must not report calls that run only when the processor actually has the function. The version the main stylesheet declares should decide which functions count as known.

Today a Declaration holds a name, a precedence, a place and, for locals, the scopeEnd where their visibility stops. A Reference holds its kind and, for a with-param, the call it belongs to. Neither records a namespace. A function name's prefix means nothing without the binding in force where it is written, so both declarations and references need the URI resolved at that point. I will store it in a namespaceUri on each, so matching compares URIs and not prefixes. A reference also needs a guarded flag for calls made only where the processor has the function: under xsl:if or xsl:when testing function-available() of that name, inside xsl:fallback, or in an element with use-when. Such calls must never be reported.

The set of known functions depends on the processor, so the Model gets a version taken from the main stylesheet's version attribute, defaulting to 1.0. Callers then pass model.version to check instead of relying on its default. A call is reported only when its namespace is one whose every function is known: no namespace, fn, math, map and array, plus EXSLT and libxslt for 1.0. Any other namespace may have anything, so it stays silent. I am also adding a scopeStart for locals, because a local's own content does not see it. Without it, a variable used inside its own select would wrongly resolve to itself.

Tests should cover an unknown unprefixed call, a known EXSLT call under 1.0, a call in an unknown extension namespace, and a call guarded by function-available(). The DocBook drivers should still produce no errors.